Every preview makes one shared work block of about 64 KB, and today the whole block is zeroed when it is made. Most designs are small and use only a little of it, so each preview pays for clearing memory it never touches. The cost should follow the bytes actually used. Nothing else may change: every byte must still read as zero until something is stored in it. A short file read must leave the rest of the read area as it was. Converters and the record writer must see the same bytes as before.

Right now `WorkBuffer` holds a `std::vector<std::uint8_t>` of `kSize` bytes, built zero-filled in its constructor. `ReadArea`, `WriteArea` and `Bytes` hand out spans into it. `BlockSource::Next` reads a block into `ReadArea()`, and `StitchWriter::PutStitchRecord` rebuilds a subspan of `work_.Bytes()` for every record it stores. The zeroing of all 65521 bytes happens once per preview, whether the design needs one block or many. That fixed cost is what I want to remove.

Simply leaving the memory uninitialised is not an option. A short read leaves the tail of the read area as whatever was there before, and after a fresh block that means zero. Some converter may depend on that, so I keep the rule that the block reads as if it had been cleared when it was made. The plan is to allocate with `std::make_unique_for_overwrite` and clear lazily in 1 KB pages, tracking which pages are ready in one 64-bit mask. Since `kSize` is at most 64 pages, a `static_assert` can pin that down. Any access goes through a prepare step that clears the untouched pages in the requested range. `Bytes()` prepares everything, and a new `Area(offset, size)` prepares only what it returns.

Reading needs its own path. If I cleared the pages first and then read, I would still touch every byte read twice. Instead the file reads straight into the read area, and then only the untouched pages are cleared, skipping the bytes just read. A page that was already ready keeps what an earlier read left there, which is exactly what a block cleared once would show. That means `ReadArea` goes away and `BlockSource::Next` calls the new read.

For the writer, calling prepare on every three-byte record would add a mask check per record on a hot path. I cache the record area's start pointer in the constructor; it stays valid because the unique_ptr never moves. The writer then makes the area ready in stretches of 1024 bytes, capped at `area_size`, whenever `fill_ + kRecordSize` passes what is ready. After a flush, the pages are already marked in the buffer, so the writer's own counter can simply stay where it is.

Several edge cases need care. The page-bit helper must not shift a 64-bit one by 64 when the range covers all pages, so that case is handled on its own. It also requires a non-empty range, so zero-size areas and zero-size reads return early. The last page is shorter than 1 KB because 65521 is not a multiple of it, so clearing stops at `kSize`. The number of bytes read may be fewer than asked, and only those are spared from clearing. A read may also cross a page boundary into pages not yet touched.

A test should pin the zero rule at a few offsets, including the start, the edge of the read area and the very end of the block. It should check that a short read leaves zeros after it, and that a second, shorter read leaves the first read's bytes and an unrelated stored byte intact. It should also cover a 3500-byte read spanning untouched pages, with zeros after it. The existing writer test helper still uses `Bytes()`, which keeps working.